The settings reader carries its own loop that opens a file, reads it in chunks and stops once it grows past the size cap. Other code that needs "read a whole file, but refuse oversized ones" would have to copy that loop. Offer it once from the platform layer, with the settings reader using it and behaving as before.

Today readWhole opens the file with platform::openFile, and returns cannotOpen if that gives invalidFile. Otherwise it reads 8192-byte chunks through platform::readFile and appends them to text. A negative read counts as a failure. Once text is longer than kMaxFileSize it stops with tooLarge. Then it closes the handle and maps failure to cannotOpen, too large to notSettings, and anything else to ok. Nothing in that loop is specific to settings, so I am moving it into the platform namespace next to the other file helpers. It reports three outcomes: ok, cannotOpen and tooLarge. A failed read also counts as cannotOpen, which matches what the caller already did.

readWhole becomes a switch that keeps the old mapping, with tooLarge mapped to notSettings. The cap is compared as size_t now instead of int64_t, so kMaxFileSize is cast once at the call site. Edge cases I want to keep:
- text is cleared even when the open fails.
- The handle is closed on every path after a successful open.
- A file of exactly maxBytes is ok, because the check is strictly greater than.
- On tooLarge, text holds only a first part.

The header comment needs to say that partial-text point. Tests should cover a missing file, an empty file, a file of exactly the limit, a file one byte over, and a file spanning several chunks.